Checking an interval gets the value at the start of every run by sampling each start one at a time. Every one of these calls sums the whole series alone, so the work is serial and slow. The values at all run starts should come out in one batched call. They must be bit-for-bit the same as the values a full sampling would give at those points.

Right now the run-start values come from LazySamples::runStart. For each run it calls TrigSeries::sample with a count of 1, so every start goes through the eight-lane summation with only one lane in use. The other seven lanes are padded with cos 1 and then thrown away. Sampling already sums samples side by side because each sample's harmonics form a chain of dependent rotations. Run starts are independent, since each one begins from a fresh sin and cos. That makes them ideal for filling all the lanes together. So I'll move the lane summation out of sample() into a private sumLanes. It will take a caller-filled sin1/cos1 pair of Lanes plus a lane count, and that avoids duplicating the inner loop. I'll also add sampleRunStarts, which computes sin and cos at from + r·kSampleRun·step and feeds batches of eight to sumLanes.

Partial batches should loop only over the used lanes. The padding then no longer matters, as long as sumLanes copies out only `lanes` values. The last lane probably stays unused. The interval end is still curve.value(to_), so runEnds needs runs plus one slots. The header now needs <array>. The test should check that sampleRunStarts gives exactly the values a whole sample() gives at multiples of kSampleRun.